If someone edits the settings file by hand and puts in a port number outside the listed ports, or a connection mode other than "D" or "B", the window shows one setting but acts on another. It could even open the design port while "無し" is displayed. On start-up, such values should be read so that what the controls show is what the program actually uses.

FormShow reads the saved settings from the ini file and keeps them as they are. For portNo and portNo2, a value outside the groups' items ends up in the stored number, while the radio groups show something else. The comment I'm adding says a negative number opens the design port while "無し" is shown. For connMode, any string other than "D" or "B" matches no mode, so nothing is read even though "バッファー使用" is lit. I want to fix these values once, right after the file is read and before anything uses them. Checking every place the values are used would be more work than that.

For the ports I clamp to 0..9 with std::clamp, which needs <algorithm>, so an out-of-range value becomes the nearest item. For connMode I fall back to "D", the default the buttons display. Tests should check that values like -1 and 12 load as 0 and 9, and that a mode of "X" loads as "D".